Converting a large legacy model file from the command line currently needs memory for the whole input file plus the whole converted output, both held at once. With very large models this can exhaust memory or push the machine into swapping. The wanted outcome is conversion whose memory use does not grow with file size in this way. The input should not have to stay resident after it has been read, and the output should not be collected in full before it is written. The existing guarantee must hold: the target file is replaced only when the whole model was read and written successfully.

Right now RunConversion opens the input as a full vector, and ConvertModelBytes reads it with ReadLegacyModelFile. ExportCurrentModel then builds the entire output as another vector. Only after all that does WriteFileAtomically put the bytes on disk. So peak memory is the input plus the parsed model plus the output. The input vector is released only after conversion returns, which is after the output already exists.

I'd like to stream both ends while keeping a single conversion path. I'll move the body into an anonymous-namespace Convert that takes an optional ByteSink and ReadProgress. ConvertModelBytes stays as the in-memory entry point and passes nulls, so its callers and the tests that rely on result.output stay the same. When a sink is given, ExportCurrentModel writes into it instead of returning bytes. RunConversion builds an AtomicOutputFile for the output path and passes it as the sink. It passes the opened input, now an InputFile that is probably memory-mapped, as the progress listener, so pages already read can be dropped. The ModelLoaded check must still come before any export, so a model that stopped reading early never reaches the sink. The commit happens only when the status is kExitOk, which keeps the old promise of never replacing the user's file with a half-written one. If conversion fails, the temporary output must be discarded without touching the target. I expect AtomicOutputFile's destructor to do that, but it still needs a check.

A plain temporary file plus rename is the obvious alternative to a sink. I prefer the sink because Writer already has a buffer it can flush, and the atomic commit logic can then live in one place. On the input side, mmap with MADV_DONTNEED releasing is far simpler than restructuring the reader around chunked reads. The reader keeps its span interface, and when mmap fails it falls back to a full copy.

Tests should check that the streamed output is byte-identical to ConvertModelBytes output for the same input. They should check that a failing or truncated input leaves an existing target unchanged and leaves no stray temporary file. They should check that an empty input still shows message 11967. A commit error must still be reported with the output path.